On desktops that show no tray or panel icon, the Settings window is the only way into the app, but it offers no way to quit Corvane. Users there should be able to quit from the window itself, just as they would from the tray menu.

Today WindowAction is a variant covering render, close, send, folder and log pickers, start-at-login, opening an address, and the three update actions. decide() turns each page message into a WindowDecision, and SettingsWindow::act visits the action and calls into the tray mediator. None of these ends the app. So when no icon is shown, the user has nothing to quit from.

The page already sends distinct messages, so I'm adding a Quit message and a matching window_action::Quit that act routes to a new mediator call, quit_chosen(). Quitting is not a service command, so it shouldn't go through Send. It belongs to the tray side, like InstallUpdate. The equality operator is defaulted so decisions compare in tests. Around it, the message kind table needs "quit". The view needs icon_shown so the page offers Quit only when no icon shows. A test should check that decide maps message::Quit to window_action::Quit, and the view snapshots should cover the no-icon case.